Loading an animation by file path reads whatever the name opens until it ends. A device like /dev/zero never ends, a pipe with no writer never starts, and a file too large for the format's signed 32-bit offsets exhausts memory. Such names should be refused promptly with FileOpenError, naming the full path and the reason.

Today the file loader opens the name, rejects only a directory after fstat, and then reads 64 KiB chunks into a growing vector until read returns zero. That works for regular files. A character device keeps it reading forever. A FIFO with no writer blocks inside open itself. An oversized regular file is read in full even though the format cannot address it. The header is where the limit belongs, because every offset in the format, from the header's first frame to the frame-start index, is a signed 32-bit value. So I'm adding MaxFileBytes = 0x7FFFFFFF there, next to the constructor, and stating in the constructor comment that anything else is a FileOpenError.

The loader then opens with O_NONBLOCK and O_NOCTTY so a pipe cannot hang. It checks the descriptor it actually opened: a directory still gets EISDIR, anything else not S_ISREG is refused as "Not a regular file", and an st_size above the limit gets EFBIG. Checking the path before opening would leave room for the file to change between the check and the open. A file that grows during the read must still stop one byte past the limit. Tests should cover /dev/zero, a fresh FIFO, and a sparse file one byte over the limit, each checking the exact error message.